Behind a captive portal or on a connection whose bytes trickle in, the API client today can take a write as succeeded when the server never saw it. A portal's HTML login page, an empty body or `true` with a 2xx status passes as the answer. A redirect on a POST or PUT is followed to the portal's page. A TLS handshake failure is reported as an HTTP-style error rather than "not reached". A slow but steady answer can hang for a long time, since the limits only measure stalls.

What is wanted:
- A write's answer counts only if it is real JSON from the API.
- Every request has an overall deadline that grows with the size of its body.
- A token the server has refused is not sent again until the user signs in anew.
- Callers can tell these causes apart.

Today `ReplyWatch` runs one single-shot timer across the phases (connecting, sending, receiving). Each upload or download progress restarts it. A reply that keeps delivering a few bytes therefore never expires, and a request has no upper bound at all. `request` sets `SameOriginRedirectPolicy` for every verb. For GET the answer ends up being a 2xx from wherever the redirect led. After a POST the client ends up at a login page and reports success. `requestJson` just maps whatever body came back. `isNetworkError` leaves out `SslHandshakeFailedError`, so a portal's certificate reads as a non-network failure.

For the deadline I add a second timer to `ReplyWatch` that progress never touches, started once in the constructor. When it fires it sets a new `Phase::Deadline` and reuses `expire()`, so cancelling and `timedOut()` work the same way for it. `enter` has to handle the new enum value by doing nothing. `timeoutText` needs a message for it. The timer is stopped on `finished`. A fixed deadline would punish large uploads on slow links, so I add the body size divided by an upload rate to `ApiLimits::deadlineMs`. The rate is clamped to at least 1 to avoid a division by zero. To get the body size I count the JSON body bytes, or the multipart file bytes plus the field values. That is an estimate that ignores multipart framing, which is fine for a limit.

For redirects I only change writes. I pick the policy with `isWrite(verb)`, which means computing `verb` before the headers are set up rather than after. With `ManualRedirectPolicy` the 3xx comes back as the status. I turn a 3xx on a write into a failure with the not-API-answer text, carrying the status. That check must come before the generic non-2xx branch, or it would become a plain status error with a portal's body message. The 2xx side lives in `requestJson`, not `request`. Only `requestJson` promises JSON to the caller. Raw `request` callers may legitimately read other bodies.

`isApiAnswer` accepts:
- a JSON object or array;
- a 204 only when the caller allows no content and the body decoded to null or an empty string.

Bare `true` and a JSON string like `"saved"` are rejected, because a server proxy can produce those too. I mark the failure with a new `ApiFailureCause::notApiAnswer` rather than a new flag. The cause enum also covers the deadline and the refused token, so callers such as the sync engine can keep such rows queued instead of showing a server refusal.

For the refused token, `refuseToken` remembers the token string. An authenticated request whose current session token equals it throws before sending, with status 401 and `ApiFailureCause::refusedToken`. An empty token is ignored so it cannot match a missing session. A new sign-in brings a new token and the block lifts by itself. Declaring `_refusedToken` and `refuseToken` in the header, and adding the cause to `ApiFailure`, need to happen together with this.

Tests should pin down the following:
- A portal page, an empty JSON body, `true` and a JSON string on a 2xx write all fail with the not-API-answer text, the cause, the status, and the network flag unset.
- A redirect on POST or PUT fails with 302 and the target is never requested.
- A real object, an array and a 204 DELETE still succeed.
- A trickling answer hits the deadline with the deadline cause and the network flag set.
- The TLS case now counts as a network failure.
- After a refusal, no request reaches the server with that token.